When a layer's files sit in a folder that other users can write, the open and the save of a shapefile layer can be misled by what another user left beside them. That includes a journal in our own replacement format, or a different file put at the name of a save's new file. Today such things are either obeyed or reported vaguely. The layer should open with its files exactly as they are and leave the other user's files untouched. The user should be told, in plain words, which file was not obeyed and whose it is. A save should say clearly when its new file's name now leads to someone else's file.

RecoverBeforeOpen holds a TFileSetWrite on the layer's path. If no journal exists it runs RecoverUnjournaledFiles, and if that leaves the set untouched it runs RecoverFiles. It then shows a message per TFileSetRecovery outcome: Discarded gets a warning that the unfinished files were removed. The file-set layer now judges whether a journal could only have come from a write entitled to its moves, and it can refuse one. That adds a new outcome, LeftAlone, which the layer has to report. Otherwise the user would open files that an interrupted save seemingly touched and never learn why nothing was finished.

The detail of what was left alone lives on the write object, and the write is scoped inside the braces around the hold. So I capture write.LeftAlone() into a local inside the try, right after the recovery calls, and use it after the scope closes. The message goes through LeftAloneText, so the wording of whose file and which file comes from one place and is not rebuilt here. A LeftAlone outcome must not look like Discarded: the files were not changed, so the text says they "were opened as they are".

In ReplaceFiles the catch of EInOutError already tells apart EFileSetNewFileLost, where another program removed the new file, and words the error with the user's target, never a temporary's name. A new case is a new file whose name now leads to another file, raised as EFileSetNewFileReplaced. It needs its own text: the other file was left alone and the user's files are as they were. I place it beside the lost case, after target and err are computed, so it reuses FailedTarget and the system error fallback. Whether the journal-written branch above, which only excludes `lost`, lets the replaced case through as intended still needs a look against how the write layer raises it.

Tests should cover a shared folder with and without the sticky bit and a second user. A foreign journal must leave the bytes, modes and owners unchanged and show the LeftAlone warning naming the file. A swapped-in new file must make the save fail with the new message and leave that file alone. Nothing should wait on a pipe. Stopped saves by the user or a team member must still be finished as before.